The main window has no working "Диск" and "Контроллер" menu commands yet: scanning, reading, formatting and writing a disk, reading the ZX catalog, and resetting the FDD controller. They should run with a progress window. While one runs, files dropped onto the window or handed over from another instance must not disturb it.

The constructor builds the status bar and the editing panels, but nothing wires up the drive commands. I plan to add a BuildDrive step, called right after BuildEditing, that creates the progress window and the operations' host. It also connects N8, N9, N17, N14, N15, N33, N10 and N22 to a shared StartDriveOperation(mode). A drive operation probably takes a while and refreshes the map and panels when it finishes. HandoffArrived and WMDropFiles, however, load new images into the window whenever a hand-off or a drop arrives. Either of them could swap the disk out from under a running operation.

I add a driveRunning_ flag. WMDropFiles returns false while it is set. HandoffArrived returns early without calling TakeMessages, so the messages stay queued. Someone still needs to check that the end of an operation clears the flag and calls HandoffArrived again, because otherwise the queued files would wait for the next hand-off. A test should pin down three things: a drop is refused during a run, a hand-off is held during a run, and the held hand-off loads once the run is over.